Messages from the page to the GTK window lose precision when an argument holds an integer past 2^53: the script's numbers round it before the host sees it. The host should take such arguments exactly, so large integer values arrive unchanged.

Today on_message takes the "args" property and only handles it when jsc_value_is_object is true. It serializes the object with jsc_value_to_json and parses that with nlohmann::json. By then the page has already turned every value into a script number, so a large integer is rounded before it reaches the host, and nothing on the host side can recover it. The fix has to come from the page. When a value is too big, the page sends the arguments as JSON text, and the host parses that text directly. So I also accept a string "args": I take its text with jsc_value_to_string, feed it into the same parse path, and reuse the existing depth handling and g_free.

A string could hold JSON that is not an object, such as an array, a number, or a bare literal. The object-only path never lets a number or a bare literal through, though an array counts as an object there. So when the text does not parse to an object, I set args to discarded and it is treated like any other malformed arguments. The page-side sender still needs a look to confirm it sends text only in the big-integer case. Tests should cover four cases: text carrying a value above 2^53 arrives exact, text of an array is rejected, text nested too deep still reports too_deep, and ordinary object args keep working.